The finished videos can only carry the chosen music track. The source footage's own sound, and any sound the intro or outro has, is always thrown away. That is a problem for material where the original sound matters, such as a voice or ambient noise. Users want to pick the sound per run: music only, the source's own sound, or both together. When both are used, they want the option to lower the music under voices. The choice should be kept in the saved run settings and restored on the next launch. Unknown or malformed saved values should fall back to the defaults.

Today the run settings round-trip through a key table: engine, items, variants, timeout, skipExisting, fit and minDistance. Each has a saved text form, such as "stretch" for the fit or "0.15" for the distance. Each falls back to its default when the saved text is unreadable, for example "zoom" or "maybe". Nothing in the run settings describes sound, so there is nothing to save, and the window and the batch summary have nothing to show. The gap is the missing setting itself. The mixing work elsewhere needs a choice to act on.

I'm giving the run a sound block with a mode (music, source, both), a music volume and a duck switch. Grouping them under `run.sound` keeps it apart from the framing fields. The table gains two keys. "run/sound" stores the mode as a word, matching how "run/fit" stores "stretch". "run/duck" stores a switch like skipExisting does. For the two new keys, the test checks their saved words and that mode and duck survive the round trip. It does not pin a saved form for the volume.

The test to extend is the existing round-trip one. It sets the sound to both with a volume of 0.3 and duck on. It expects "both" and "true" under the new keys and gets mode and duck back on load. The garbage case gains "voice" for the sound and "loud" for duck, and both must come back as the defaults. That pins that an unknown mode word does not quietly map to some mode. It also pins that a non-boolean duck is rejected rather than treated as true.

Other places have to follow. The main window needs a "声音" box in music/source/both order and a "人声压低音乐" checkbox. Its settings test then expects at least 10 controls instead of 8, and expects "both" and true to be saved. The batch summary records each item's sound, and the one-pass graph and the joined-parts path build the source's sound from the parts. Those are covered by their own tests.